Drawing onto a 24- or 32-bit DIB section is slow. Every drawing call converts the whole image back into the section's bytes as soon as it finishes, so a picture painted one line at a time gets converted once per line. True-colour sections should defer that write-back the way the platform batches GDI drawing. The bytes must still be current after GdiFlush, GetObject, GetPixel, SetPixel and GetDIBits.

Right now the outermost SurfaceAccess scope that wrote to a bitmap calls PushToDib in its destructor, and GdiFlush in this file just returns TRUE. A true-colour section therefore rewrites all of its bytes after every drawing call. For 24 bits, or 32 bits with 8-bit channels, the image holds exactly what the bytes will read back as, so nothing is lost by writing later. I'll have the destructor call a new Bitmap::WrittenOn(handle) in place of PushToDib. Sections with fewer bits keep writing immediately and re-reading, because their colours may not survive quantisation. True-colour ones only get marked bytesBehind and their handle goes onto a per-thread pending list. I store the handle, not the Bitmap pointer, because a section can be deleted before the flush, and looking it up again with FindBitmap simply skips a dead one. That is also why SurfaceAccess needs SurfaceHandleOf and a handle_ member.

GdiFlush moves out of this file so it can flush the pending list. SetPixel, GetPixel and GetDIBits have to flush first, and GetObject has to bring its own section up to date. The list also flushes when it reaches its limit and when the thread exits. The test should paint rows one call at a time and check the bytes after each kind of flush, at both 24 and 32 bits. It should also check that bytes written by hand after a flush survive the drawing that follows.